The manual page and the shell completions are not built from the command tree the parser actually defines. They can drift from what --help says about commands, flags, value choices, defaults and arguments. I want them generated from the parser's own knowledge of every command, in help order. That includes which values name a bookmark or folder, so completions can offer IDs.

Today the parser header only exposes parsing, error writing and AppName. Nothing outside the Tree builder can ask what commands exist, what flags each takes, which values are limited to a set, or which ones name bookmarks or folders. CLI11 keeps names, help and defaults, but not everything: the choice validator keeps its allowed values inside a lambda, and nothing marks an option as an ID. So the Tree has to record that on the side, with per-option info for choices and ID kind. The choice validator should copy its values instead of moving them, so they can be stored afterwards.

I'll expose a plain description rather than CLI11 types. DescribeCommands(app) returns a CommandInfo tree whose name at the root is the application name. Each command has a leaf marker, flags with names, value name, choices, default, help, an optional IDKind and a global marker. It also has arguments and subcommands. This keeps the docs generators off CLI11. At the root the flags are the global ones plus --help and --version. --version belongs to the root only, since the commands' help does not list it. Tests should probably check that the tree matches the help output, including choices and ID kinds.